The program's own texts are all Turkish, but Qt's built-in dialog texts still show in English: "Yes", "No", "OK", "Cancel", and the labels of the colour picker and the file dialogs. These should read in Turkish whatever the system locale is.

The colour picker has two problems as well. The custom colours we pass in appear in a scrambled order instead of reading row by row. And every time the picker opens it resets them, so a colour the user added is lost. The colours we pass should appear in order at the first opening, and anything the user adds should stay for the rest of the run.

Today `chooseColour` copies `customColours` into `QColorDialog::setCustomColor(i, …)` with the list index used directly, and it does this on every call. Qt numbers its two rows of custom colours column by column. So a list meant to read across the first row actually fills down the columns, and the user sees the colours out of order. Because the copy repeats on every opening, anything the user added with "Add to Custom Colours" is overwritten the next time. Nothing installs a translator for Qt's own strings, so message boxes, the file dialog and the colour picker speak English next to our Turkish texts.

The existing colour test could not catch any of this. It only compared `QColorDialog::customColor(i)` with `custom.at(i)` for three colours, which is exactly the index mapping the code writes, so it passes even though the screen shows the wrong order. I want the test to look at what is drawn instead. I'll find the label reading "&Özel renkler", take its buddy (the cell grid), grab it as an image, and sample the middle of each of the sixteen cells in two rows of eight. Those sixteen colours must equal a sixteen-entry list read row by row, with every entry distinct so any misplacement shows. Looking the grid up by its Turkish label also proves the translation reached the picker.

For the fix, I'll map list index i to `i / columns + rows * (i % columns)` with two rows, and write the colours only on the first call, guarded by a flag on the dialogs object. That object is the function-static `systemDialogs()` instance, so "first" means once per run. I could keep rewriting the colours and remember the user's additions myself, but Qt already keeps its custom colours for the whole run, so writing them once and leaving them alone is simpler. The interface comment on `chooseColour` needs rewording to state this: sixteen colours, row by row, at first opening, and afterwards as the user left them.

For Turkish, setting a default locale would not translate Qt's widgets; a `QTranslator` loading `qtbase_tr` from Qt's translations path is what does it. The call has to come after the application object exists and must be harmless if repeated, so it remembers its translator. It returns false when the translation file is missing, in which case Qt's English stays. The test's `SetUp` asserts it returns true, so the test environment needs that file installed.

Turning the translation on affects other text. `QKeySequence::NativeText` would now render keys like "Ctrl+Sayı+1", so the side bar's shortcut text should switch to `PortableText` to keep matching the key window. Other tests that check labels or mnemonics probably deserve a look too.

In the tests, the Ask boxes should expect "&Evet" and "&Hayır", the Tell boxes "Tamam", and the file dialog's Reject label "İptal". In the colour test, the preset becomes (194, 190, 23), which matches none of the custom colours, so no cell starts selected. Then clicking "Özel Renklere &Ekle" puts red into the first cell. Reopening the picker with the same list must still show red there, which proves our list did not overwrite it. The confirm and cancel rows share Qt's run-wide state, so at the end I put `custom.at(0)` back in cell 0. Index 0 is the same cell in both numberings, which keeps the next row's expectations valid.